While a reply streams in, the chat list should keep its newest text in view. Rendering of the reply's Markdown is moving onto frame ticks, so the text appears a frame after each change arrives. The list then scrolls too early and lags behind, and the reply's final words can land below the fold. Tests also need to drive those frame ticks by hand.

Today, when `_applyChat` sees `session.isGenerating`, it queues a single zero-delay `QTimer::singleShot` to `_scrollToBottom`, so the list scrolls once the change is laid out. With the reply's `MarkdownView` rendering at most once a frame, layout happens later than that scroll. I'll give `ChatScreenTiming` a `TickerFactory` field, hand it to each bubble, and listen to the bubble's `replyRendered` signal to scroll again after each render. A follow state keeps this scoped. It is `on` while generating. It becomes `lastRender` when generation ends, so the render carrying the final text still scrolls, and then it turns `off`. Renders outside a reply, such as restoring history, don't move the list.

Because deltas and renders can both arrive before the queued scroll runs, I'll coalesce with an `m_scrollQueued` flag, so a burst gives one `_scrollToBottom`. The test harness passes manual tickers through `ChatScreenTiming`. A test should check that several deltas within one frame render once, as the last text, when ticked. It should also check that the list sits at the bottom after the final render.